Reading numbers out of item-file lines is slow. Every value goes through a copied, trimmed QString and a locale-aware parse, even plain values like "29.7" or "21". Loading large files pays this on every field. Parsing should get faster without changing any result, under any user locale.

Today both TekstNaIntScisle and TekstNaDouble take a const QString&. TekstNaDouble trims into a new QString and hands it to naDouble, which builds a QLocale with RejectGroupSeparator each time. Only after that does it fall back to swapping "," and "." in copies. Callers that slice a line into fields probably have to build a QString per field just to make the call. So I want QStringView overloads. TekstNaIntScisle switches to QStringView outright. TekstNaDouble keeps its QString form, which forwards to the view form so existing callers still compile. The tests that pass narrow literals to TekstNaIntScisle need to pass u"" literals instead.

For the double path I add a fast path ahead of the locale parse. A text of digits with an optional sign and at most one "." or "," ends up with that mark read as the decimal point by one of the three tries, whatever the locale. That lets me copy it into a char buffer and call std::from_chars. I reject texts longer than 40 characters, a bare sign, a mark with no digit after it, anything non-finite, and anything else that is unusual. Those all fall through to the old path unchanged. Tests should pin down that "1,5" and "1.5" agree under both the C and Polish locales, and that "-", ".5" and "1." still behave as before.